The game no longer tells the page whether it is playing, paused or on the end screen, so that reporting (which drove the page's controls and keeping the screen awake) is going away. The focus-loss test still records and asserts that sequence, so it now depends on behaviour that no longer exists. It should keep checking only that losing focus pauses the game until Return is pressed.

In FocusLossPausesTheGameUntilReturn, the on_poll hook does two jobs. It holds Return from lost_at + 2000 until lost_at + 2400, and again on the end flip. It also copies f.activity into a four-slot told array: before focus is lost, between 1000 and 2000 ms after the loss, from 3000 ms after it until the end flip, and on the end flip. The test then expects Playing, Paused, Playing, Other. With the activity reporting dropped, those snapshots check nothing real and probably will not compile once the activity field goes from FakePlatform. I could move them into a separate activity test, but with the feature gone there is nothing left to test, so I am deleting the tracking outright.

The Return-press logic stays exactly as it is, since the pause assertions depend on it. The test should still pin down three things: exactly one long delay up to frame 60, none up to frame 6, and frame 7 drawn no earlier than lost_at + 2000, meaning only after Return. Elsewhere, other tests or helpers that read f.activity or use the Activity enum still need a look.